Pairing on the hot paths is slower than it needs to be in the most common setup: a layer with a single pairing rule that has long-term STDP only. Today every pre-before-post pairing after a fire, and every pre-after-post pairing on event delivery, looks up the group's rule, checks it for short-term STDP and computes the long-term change again. It does this even when all the inputs of one coincidence run share the same dt. The pipeline also issues short-term prefetch checks that can never succeed. I want this case to be cheaper, with bit-identical weight changes and eligibility traces.

Right now `pair_synapse` is the single path for every pairing. It fetches the group's rule and, if that rule has short-term STDP, decays and updates the short-term weight. Then, if the rule is long-term, it computes `rule.long_term_value(dt)` and either pushes an `EligibilityTrace` onto the plasticity modulator or clamps the weight in place. `pair_fired` walks the window runs, and each input in a run carries the same `dt`. Even so, each input reaches `pair_synapse` on its own and recomputes the same value. `deliver_events` sends pre-after-post pairings through the same function. In `PairingPipeline::fetch_synapse`, every item checks the group count through the map and reads the group's rule to decide whether to prefetch the cold part, even when the rule set holds no short-term rule.

The fix is to pull the long-term tail out into its own always-inline helper, `apply_long_term`. It takes a precomputed `dw` and keeps the trace-versus-clamp branch and the 32-bit cast of `k` exactly as they are now. `pair_synapse` calls it, so existing behaviour stays the same. A predicate `one_long_term_rule` tests for exactly one rule that is long-term and not short-term. When it holds, `pair_fired` computes `dw` once per run from rule 0 and stores it in each `Input`. The pair lambda then skips `pair_synapse` for groups whose `pairing_rule == 0`. In `pair_after_post`, `dt` varies per pairing, so the saving there is only the rule dispatch and the short-term check. I pass `one_rule` in from `deliver_events` as a default argument so other callers stay unchanged.

I considered caching the whole rule set per group, or specialising on any number of long-term-only rules. The single-rule case is the common one and the cheapest to keep correct. `long_term_value` is a pure function of `dt`, so one call per run gives the same bits as one call per input. The condition still checks `group.pairing_rule == 0` per group rather than assuming it. A group with an out-of-range or different rule index therefore falls back to `pair_synapse`, which keeps its current validation.

One edge case matters here. "So far" is deliberate: rules may be added while a pairing pass runs, and groups may then point at them. `one_rule` is a snapshot taken before the pass, and `dw` is one taken before each run. Any group on rule 0 still uses rule 0's value, and a group whose index points elsewhere goes the slow way, so a late rule is never mishandled. I should check that rule 0 itself cannot be changed mid-pass. The pipeline's `any_short_term_` snapshot is the same kind of thing. A prefetch is only a hint, so missing a short-term rule added later costs speed, not correctness. I also replace the stored map reference with `num_groups_` and the cached `groups_at_` pointer. That relies on pairing never adding or moving groups during a pass, and I will say so in a comment. I still need to confirm it holds for every caller of the pipeline.

When `one_rule` is false, the `dw` slot is filled with `0.0f` and never read. The lambda capture in `deliver_events` gains `one_rule`. Nothing outside this file should need a change, but any other users of `PairingPipeline` should be looked at because of the constructor change.

Tests should pin down that with one long-term-only rule, weights after a fire match the general path bit for bit, both with and without a plasticity modulator. Under a modulator, the traces should match in due tick, position, synapse index and dw. Mixed layers should be covered too: a second rule, or a rule with short-term STDP, must keep the old results. Pre-after-post pairings should still respect the conduction-delay skip.